The deposit screen sends the payment password out even when the cipher plugin is missing. In that case the request carries an empty payPwd and the worker gets no explanation. The payment screen should behave like the login, register, find-password and change-password screens: no request goes out, and the worker is told why. A test should cover payment alongside those screens.

Today UserRealDepositViewController::okAction checks that the password field is not empty. It then sets paying_, disables okBtn_, and builds params with payPwd set straight from ThreeDES::encrypt3DES(password). Without the cipher plugin that call returns an empty string, so the request goes out with an empty payment password. The fix is to compute the cipher before paying_ is set and before the button is disabled. If the result is empty, the method returns early with account::kNoPasswordCipher, the same message the other password screens probably use. Checking after disabling the button would leave the screen stuck with okBtn_ off. The params map then reuses the cipher value, so the encryption runs only once.

On the test side, I add a "deposit payment" case to passwordsAreNeverSentWithoutTheCipher. It creates the controller with a worker id and an amount, pushes it onto the navigation stack, fills pwdTextField, and taps okBtn. The shared harness checks that nothing is sent and that the worker hears why. The store's table list also gets a payments table, probably so any recorded payment is visible to the fake backend.